A program whose cross point is named with more inputs or outputs than a cross point can take (more than 256) passes the program check without complaint. No cross point is made, so the fault only shows up later. The check should refuse such a name and say which effect module and chain hold it, and that a cross point has 0 to 256 inputs and outputs. This should apply to output chains too. The tests should cover the case.

This file holds the program-check test cases. Each case mutates a valid program and names a fragment of the expected message. `Aim` finds the input content's cross point, which is effect module 1 of chain content 0, and stores a "Target Chain Id" parameter on it. The new case also needs that cross point, but it needs to rename it rather than set a parameter. So I am pulling the lookup out into a `CrossPoint(program)` helper that returns the module by reference. `Aim` then becomes a call to that helper, and the new case renames the module to "Crosspoint 257 x 257".

The checker currently skips any effect whose parameters are empty before it looks at the name. It also never calls `CrossPointProblem` for output chains. The size check therefore has to come before the parameter test and before the output-chain test. The message it gives should share the same "effect module N of chain content M in <chain>" location as the target message. The header's list of problems needs a new entry.

The case here checks a cross point that carries no parameters of its own, which is exactly the path the old early exit skipped. The expected fragment is "a cross point has 0 to 256 inputs and outputs". That text comes from `kMaxChannels`, so the case also fixes the bound at 256. 257 is the first value past it. A name with 256 inputs and outputs should probably still pass, and that is worth a look if no other test covers it.